When the local review loop ends cleanly, it cuts the review-event collector in the middle of whatever it is doing. The end can come from a drain (SIGUSR1) or from maintenance of the executor's record. If the collector has claimed review items and is storing and acknowledging them, that work is lost halfway. A clean end should let the collector finish the pass it has under way and then stop. An error should still stop it at once. The collector should also react to a drain promptly while it is waiting between passes.

Today runLocalReviews starts the collector on a std::jthread with the loop context and runs executeReviewBatches on the calling thread. It then calls loop.cancel() no matter how the executor ended. collectReviewEvents only checks ctx.done() and waits on the push signal, so it has no notion of a drain. Cancelling the loop is the only way it ever ends, and that cancel also aborts a collectReviewPass that is in the middle of storing and acknowledging a claim. The collector's drain reaches it only through its copy of the bridge, which shares the process's drain. That shared drain cannot signal "the executor ended for its own reason, e.g. maintenance" to the collector alone.

So I give the collector its own drain. It is a child context of bridge.run.drain when there is one, otherwise a cancellable background context, and I assign it to collector->run.drain. A SIGUSR1 still reaches the collector through the parent, and the loop can also stop it by itself. After the executor returns, I cancel loop only if result is an error, and I always cancel collectorDrain. In collectReviewEvents the loop condition also checks whether run.drain is done. A stop_callback on the drain's stop token raises a local WakeSignal, and I pass that signal to waitFor beside the push signal. A drain then wakes the wait early, and the loop exits after the current pass rather than after a full interval. I could have reused loop.cancel() with some flag, but a context fits the existing drain plumbing better. I add CancelOnExit for the loop so the loop context is still cancelled on every exit path. I switch to the project's Thread wrapper, which the rest of the bridge is moving to as well.

Edge cases to watch. The std::function-typed stop_callback has to be destroyed before drained goes out of scope; declaring it after drained takes care of that. If the drain is cancelled before the callback is registered, the callback runs at once, so no wakeup is lost. waitFor still returns on kDone only for the loop context. A drain wake simply re-enters the while check.

A test should check three cases. First, a clean executor end lets an in-flight collector pass store and acknowledge its items before the join. Second, an executor error cancels the pass. Third, a drain during the wait ends the collector without waiting out the interval.